The Tressel code and its tests do not match the project's formatter output. Several lines run past the column limit, lambdas open their braces on the same line, and long calls wrap in different ways. Running the formatter therefore produces unrelated churn, and a format check would flag these files. I want these files to match the formatter exactly, with no change in behaviour.

The factory-program test that checks rows with variations starting a Tressel session has three statements that overrun the line width: the `makeFactoryVariationFunction` call, the `reference` computation, and the final `EXPECT_EQ` on `tresselVariantName`. The other Tressel sources and tests have the same drift. Their long lines break after the wrong token, lambda bodies open on the same line as the capture list, the personality `names` array is not column-aligned, and the `generateTressel` definition puts its return type on its own line. None of this affects behaviour. It just means that any real edit to these files picks up formatting noise, which makes review harder.

I will run the formatter over these files rather than tidy them by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would likely drift again. The only risk is a semantic change slipping in, so I need to check that every edit only moves whitespace and line breaks. This includes the seed-salt packing expression and the ternary in `TresselWorkflowController::generate`, where operator order must stay the same. No new test is needed. The existing tests, especially the `seedSalt` packing check and the factory variation comparison, should pass unchanged, and a second formatter pass should produce no edits.